Copying files to and from the handset over AFC is slow, and so is listing a folder with many entries. Every chunk read or written waits for a full round trip before the next one starts, so the PC and the handset take turns sitting idle. Finishing a written file costs several more round trips, and a listing costs one round trip per entry. Transfers and folder listings should make far fewer blocking round trips while keeping today's behaviour. That means the same error handling, the same cleanup of partial files, and the same entries and failures in listings.

Today AfcReader::Read makes one blocking afc_->Read per call, and AfcWriter::Write makes one blocking afc_->Write. The copy engine alternates between the PC side and the handset side, so while the handset reads or writes a chunk the PC waits, and then the other way round. Commit adds three more sequential calls: Close, SetModificationTime, and GetFileInfo on the final name when not replacing. After those comes the Rename. AfcSide::List calls GetFileInfo once per name that is not a partial name after ReadDirectory. Each of these is a separate request and answer, so on a long USB link latency dominates.

The client is gaining posted requests whose answers are collected later, in order. It keeps a queue of awaited packet numbers, and answers posted as not wanted are dropped on the next collect. I mean to use that. The reader reads ahead: after collecting a chunk it posts the next read at once, so the handset works while the PC writes. A read shorter than asked marks the end, and I post nothing more. That way I avoid a round trip that would only return the empty rest. I clamp the request to min(capacity, kChunk) so a collected chunk can never exceed the buffer; the old check for chunk_.size() > capacity becomes unnecessary. The destructor has to collect any outstanding read before closing, since answers come back in order. The close itself is posted as not wanted, so its answer gets swallowed by whatever request comes next on this connection. That saves a round trip per file. The cost is that a failed close on a read handle goes unreported, which it effectively was already.

The writer writes behind. Each Write first settles the previous chunk's status, then posts this one. An error therefore shows up one chunk late, but still before Commit succeeds. Commit settles first, then posts close, set-modification-time and, without replace, get-file-info on the final path together. It collects those answers in that order. A failing close or an existing target still fails the commit, but a rejected date is ignored as before. I keep collecting every posted answer even when an earlier one fails, so the queue stays aligned for the Rename call. Call drains the queue anyway, but keeping it tidy is clearer. I also set open_ to false before posting the close, so the destructor never closes twice. The destructor collects any pending write status before closing and removing the partial file. It only does this when the connection is not broken; on a broken connection the orphan sink handles it as now.

I considered overlapping with threads or a second connection. Pipelining on one connection fits the existing single-threaded runner and needs nothing from the copy engine.

For listings, I build all child paths and hand them to GetFileInfos, which probably posts them all and collects the statuses. I then keep the old per-entry logic: partial names are skipped, and an entry whose info could not be fetched is listed without a path. A transport failure still fails the whole listing. The tree listing in CMuxHandset needs the same treatment.

Tests should pin down that posted requests leave in as few sends as possible, and that an unwanted close answer is dropped before the next wanted one. They should also cover a short read ending the file without another request, a write error surfacing on the next Write or on Commit, and Commit refusing an existing target when replace is false.